A connection whose write went ahead without the write turn, and which still holds SQLite's lock on the database file, can end up queueing for the turn while it waits for a lock. The instance holding the turn may be waiting for that same lock, so both sit out the full busy timeout and fail. A connection that holds a file lock should wait only on SQLite's locks, never behind the turn.

Today `PassTurn` only steps aside when no turn file is configured or when this connection already holds the turn. In every other case it takes a ticket and waits. That is right for a plain read that finds the file locked. It is wrong for a connection whose write went on without the turn and is still inside a transaction, for example a commit waiting for a reader. Its busy wait then joins the queue behind the turn's holder, and that holder may itself be blocked on the very lock this connection keeps. The two wait on each other until the timeout.

The fix I want is to ask SQLite directly whether it holds a lock of the file for the connection. I'll add a `HoldsFileLock` helper that checks `sqlite3_txn_state` against `SQLITE_TXN_NONE`, and make `PassTurn` return false when it is true. I prefer this over tracking my own flag around begin and commit, because SQLite's answer also covers a statement under way outside an explicit transaction. I also want to document the ordering rule on `BeginWriting` and `PassTurn`: the turn always comes first and SQLite's lock after it. A test should hold a transaction open on a connection without the turn while another instance holds the turn and needs the lock. It should check that neither side waits out the timeout.